Reducing a very long column in the Rips persistence reducer uses far more memory than the keys it keeps need. Each time the sum rewrites itself, it holds its sorted keys and also a copy of the shorter list, which comes to about 16 bytes per kept key. After a long column ends, the thread keeps that storage for the short columns that follow. The sort inside each rewrite also runs on one thread while the rest of the team waits. I want a long sum to use much less memory, hand back what a long column grew to, and share the work of a long rewrite across the team.

Today CoboundarySum keeps everything in one KeyStore, keys_. The heap runs sit there, and so does at most one sorted run, marked by a flag in Run. compact() moves the heap runs behind the sorted run and sorts only those fresh keys with sort_keys_descending. It drops pairs with keep_odd_runs, then merges the result with the sorted run. To do that it copies the shorter of the two lists into aside_ and writes the merge back over keys_, from whichever end cannot overtake the other list. The next rewrite is set at max(kFirstCompaction, kept + kept/2). So a long sum peaks at about twice what it keeps, in full-width keys. keys_ and aside_ also keep their capacity across clear(), so one huge column leaves a huge buffer with the thread.

My plan is to store the kept keys in a packed run that is a sequence of blocks from a pool, at about 4 bytes per key. The merge then streams from the current packed run into a second one, and the second run reuses blocks as the first gives them up, so nothing full-width is set aside. keys_ holds only heap runs. Because the packed run is cheaper per key, I rewrite once the heap runs reach a quarter of the packed size, with kFirstCompaction as the floor. That gives about 6 bytes per kept key instead of 16. Keeping the sorted run inside keys_ and just shrinking aside_ would not help, because the kept keys would still be stored at full width.

The packed run is not a Run in runs_, so in the tops heap I mark it with a sentinel run id, kPackedRun (all ones). take_top then branches: for the packed run it pops the front and refreshes the top from front(); for a heap run it does what it does now. Both paths share the code that removes a run once it is empty. The sorted flag, Run.sorted, aside_, and KeyStore's assign and truncate all go away. kept_ and next_ both refer to pool_, so the class needs a constructor that wires them up, and copying has to be deleted. In clear(), keys_ is released if its capacity is above kKeptCapacity (1<<20 keys), kept_ is cleared, and the pool is trimmed. That hands back what a long column grew to while short columns keep a warm buffer. What trim actually keeps still needs a look in the pool's code.

For the sort, I split the body of sort_keys_by_byte so the first distribution step, distribute_keys_by_byte, can be called on its own, and I move the scan for the highest differing byte out into highest_differing_byte. sort_keys_descending_in_tasks distributes a range by its top byte once. It then groups neighbouring buckets into tasks of about kTaskKeys keys each, recursing inside each task under a taskgroup. Ranges shorter than 4*kTaskKeys, or whose keys are all equal, fall through to the serial sort.

There are edge cases. If the distributing byte is at shift 0, the buckets are already in order and I return early. The grouping loop always advances by at least one bucket, so a single oversized bucket becomes its own task and is split again in the recursion. end is shared across tasks, which is fine because the taskgroup keeps the frame alive until they finish. Outside a parallel region the tasks probably run inline, so the serial result is the same.

The existing test checks the pivot against a brute-force odd-count set. It should gain a range wide enough (4,000,000) that the packed run spans more than one block, with fewer runs so it stays quick. That pins down the merge across block boundaries and the reuse of blocks. A further check worth adding is that a reused sum is correct after clear() has released keys_.